Several test sources have lines that run past the project's column limit. They also disagree on how to lay out lambdas, braced initializer lists and trailing comments, so they don't match what the formatter produces. I want the test files brought into line with the house formatting so that a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

In this pathfinding test file, two lines are too long. One is the `EXPECT_TRUE(grid.IsWalkable(...))` check in the path-cost helper, which carries a streamed "onto a wall" message. The other is the range-for over seven `Cell` walls in `StepsDiagonallyBetweenTwoBlockedNeighbours`. Both run past the column limit that the other test files are being wrapped to. The fix is to break each one the way the formatter would. The streamed `<<` message moves to a continuation line. The for-range initializer list drops to the next line, aligned with `Cell wall` just inside the parenthesis.

I'll only change whitespace and line breaks. The assertions, the messages, the list of walls and their order, and the expected path `{1,1}, {2,2}` all stay exactly the same, so the tests still check what they checked before. I'm not restructuring anything, for example by hoisting the wall list into a named variable, because that would go beyond formatting. The sibling test files get the same treatment: most lambdas get their brace on its own line, long initializer tables are reflowed, and trailing comments are aligned. The check here is that the suite still builds and passes unchanged, and that the formatter leaves these files alone.